When an arclist tag sets a positive pagesize but no tagid, the preview writes the literal id "tag" and warns that DedeCMS would use a hash of the tag instead. Pages that rely on that generated id for paging or caching then break, or differ from the live site. The preview should produce the same id DedeCMS would wherever MD5 is available.

Today, when tagid is missing and pagesize is positive, ArclistTag falls back to "tag" and notes R402. As I read the intent, DedeCMS builds this id by taking PHP's serialize() output of its DedeTag object, appending the listed channel ids, hashing with MD5, and prefixing "tag". The hash happens while the library function runs, so the tag is not yet replaced and has no value. To match it, I need the exact serialized bytes, which means the object with its eight properties in order: IsReplace false, TagName, InnerText, StartPos, EndPos, CAttribute, TagValue empty, and TagID. CAttribute is a nested DedeAttribute whose Items array starts with "tagname" and then holds each attribute. Strings are length-prefixed by byte count, which is why the text lambda uses size(). The engine's attribute Count includes repeated keys, so it can differ from the Items length. I therefore record it from read.reading.written in LoadText, and I set TemplateTag::id to the tag's index among the kept tags.

The hashing moves into ArclistDone, where typeId is known. The inline OpenSSL Md5Hex in the download links code moves into a shared helper that returns an optional. Without MD5, the old "tag" fallback and warning stay. A test should pin the serialized string for a tag with a duplicate attribute and multibyte inner text, and the resulting div id against a known DedeCMS value.